The page warmer thread can die on an out-of-memory error. When it re-queues the rest of a partly served warming request and the queue cannot grow, the exception escapes the run loop. Warming is only a hint, so running short of memory there should cost at most that leftover request, never the warmer itself.

In Page_warmer::Run, each request is served one step at a time. After a step, the request's begin is advanced to the end of m_current. If anything remains, the request is pushed to the back of m_requests, then the front is popped, so large requests take turns with others. The push_back can throw std::bad_alloc. Nothing in the loop catches it, so the exception unwinds out of Run while wkl_lock is still held. That probably ends the warmer thread or the process. Dropping the remainder costs nothing: later accesses just fault pages in cold.

I'm wrapping only the push_back in a try that catches std::bad_alloc and ignores it. That way the pop_front, the copy of the step into wkl_step and the unlock run exactly as before. If the push fails, the queue is left unchanged, so pop_front still removes the request being served and no request is lost twice. Catching more broadly would hide real bugs. I'm including <new> for std::bad_alloc. A test should fail the allocation on the re-queue and check that Run keeps serving the other queued requests.